The spreadsheet exports of the reports store their figures and dates as plain text. In the drug usage statistics, quantities and amounts are text such as "1.50" and "150.00". In the outpatient log, the visit date is text as well. Anyone who opens the file in a spreadsheet program cannot add up a column, sort by value or filter by date without converting the cells by hand. The export should write real numbers and real dates that still show as the report does: money with two decimals, dates as year-month-day. Texts such as an age of "40岁" must stay text.

Today both exports write every cell as a string. The usage export formats its figures before writing them, so the reader in the read-back test gets back exactly "1.50" and "150.00". A zero amount, which the grid leaves blank, still comes out as "0.00". The log book writes its visit date the same way, as the text "2024-02-01". That looks correct on screen, but in a spreadsheet program the column is inert.

The cause is that the exporter has only one kind of cell. I want it to write numeric records with a number format attached, and date records with a date format. Formatting the text more carefully would not help: the user needs the stored value to be a number, and the two decimals should come from the cell format, not from the text. The amounts are exact fixed-point values inside the program (Amount, built from integers or millionths). They have to pass through a double on the way to the file, so I must check that a value like 0.1 lands as 0.1 and not as a neighbour of it.

The choice of format is a judgement per column. Money and the converted kilograms get "0.00". The kilograms come from 1500 g shown as kg, so that is probably a unit conversion, and those figures read best with two places. A plain count such as 2.5 of a service keeps "General", so it is not padded to "2.50". The row of headings ("数量") and texts like the age "40岁" remain text cells with "General". A zero amount must still be written as a number, 0 with "0.00", and not dropped, because the file deliberately keeps what the grid hides.

The existing read-back tests have to change with this. Their reader gives back a number cell in its shortest form, so row 2 of the usage table becomes "1.5" and "150", and the zero amount becomes "0". I note in a comment that the formats are checked separately. The log test keeps expecting "2024-02-01", because the reader renders a date cell in the form the log shows. I add a comment there so nobody mistakes the date for text again.

The new data-driven test exports either the log book for one visit or a usage report with three lines. It then checks each interesting cell two ways. FreeXL reads the value and must give a double, a QDate or a QString. That proves the cell's type in the file and not just its appearance. Where python3 with xlrd is installed, a small script reports the kind of each cell (date, number or text) and its format string, which pins the "yyyy-mm-dd", "0.00" and "General" choices. When xlrd is missing, the test skips only after the FreeXL part has run, as the column-width check already does.

The rows cover the visit date, the age that stays text, kilograms, an amount, a plain quantity, the zero amount, ten cents exactly, and a heading that stays text. The FreeXL reading helper is shared, so it goes into a fixtures header the report tests include. On the exporter side, the log and usage builders need to mark which columns are dates or numbers and which format each takes. The writer then needs the number, date and format records, plus a format table in the workbook.